With a large task collection (the notes speak of about 20,000 tasks), the first keystroke in task search stalls. Every task's searchable text is folded on the GUI thread at that moment. The work could be done while the store loads, on the loading thread, so that the first search only matches and stays responsive. Later edits must still give correct results: a task or list that has changed since the load must be folded afresh. When the store is reset, the texts prepared at load must go with it. A failed load should also tell the user that tasks could not be loaded.

Right now `TaskStore::select` hands tasks, lists, filter and today to `TaskViews::select` with the caller's `TaskSearch`. That search's cache is empty at first, so its first `filter()` call runs `makeEntry` on every task on the GUI thread. The combined store already reads every kind's snapshot on a loading thread in `read()` and adopts the results later in `adopt()`. That makes it the natural place to fold the texts once.

I'll let `CombinedStore` take an optional hook. `prepare()` runs in `read()` with the snapshot lists, and `adoptPrepared()` hands the result over beside the record lists. `TaskStore` overrides both. It builds a map from list id to name out of the lists kind, calls `TaskSearch::prepare` on the tasks, and keeps the result as a shared, read-only `m_preparedSearch`. `select` then passes that to the search through `usePrepared`. I'm not folding into each `TaskSearch` instance when it is created, because a search can be made at any time, and that would move the cost back to the GUI thread. Sharing one const structure means several searches copy entries out of it and never change it.

Records can go stale after load. `preparedEntry` only uses an entry when the id matches, the record is still shared with the current one (`isSharedWith`), and the list name is the same. Anything else is folded as before. `adoptPrepared` has to accept a null or foreign `Prepared` and then clear the pointer. `reset()` has to drop it as well, and `TaskSearch::clear` drops its own reference too. While I'm here I'll set the load-failure text.

Tests should pin down three things. A search right after load matches the folded texts. After a task is edited or its list renamed, the search reflects the new text, not the prepared one. After a reset, nothing prepared is left behind.